The progress window puts the whole path of the file being read on its "読み込み中: " line. A checksum file can name a path of any length, and a name of ten million characters kept the window's thread laying out that line for minutes, so the window stops responding. The line should show only the end of a long path, since the end names the file: at most 120 characters after a leading "…". Short paths stay whole. A cut must never split a character made of two UTF-16 units, and raw filename bytes must still read as \xFF after the cut.

Today the progress window hands the current file's path straight to its "progressFile" label, and the label lays out the whole string at every refresh. Layout cost grows with the length of the text, so a pathological path from a checksum file makes each refresh take as long as laying out millions of glyphs. That path is the input that matters. The visible width is small anyway, so most of that work is thrown away.

I want to bound the work by the shown length, not the path's length. I keep the last 120 UTF-16 code units of the stored path and put "…" in front when anything was dropped. I keep the end rather than the start or the middle because the file name sits at the end, and the user wants to know which file is being read. Eliding in the middle with font metrics would still measure the whole string, which is the cost I am trying to avoid. A plain count of code units touches only the tail. A path of exactly 120 units stays whole. At 121 units the first unit goes and the ellipsis appears.

Counting in code units brings one edge case. If the 120-unit window starts on the low half of a surrogate pair, that lone half would show as garbage. The cut then moves forward past it, so the line can end up one unit shorter. A row of sixty emoji after ten plain letters, with one letter at the very end, pins this: fifty-nine emoji and the letter survive.

Raw bytes are the other edge case. Undecodable filename bytes are kept in a decoded form and shown as "\xFF" text. I take the cut on the stored path first and turn raw bytes into their escape text afterwards, so an escape never gets split. That is why 115 x's survive in front of "\xFF.txt": the raw byte counts as its stored units, not as four visible characters. A raw byte sitting right at the start of the 120-unit window must stay. If its stored form uses a code unit from the surrogate range, which still needs a check in the decoding code, the pair-trimming step must not mistake it for half of a broken pair. The window's display code probably needs adjusting for this in the same change.

In this test file I add a small helper that builds a WorkProgress, sets the current file, shows a ProgressWindow, waits for it to be exposed and reads the label's text. I add a parameterized suite over short, exact-limit, one-over, two-unit-character and raw-byte rows. I also add a separate ten-million-character case, which checks the text and, by finishing at all, the speed. The raw-byte rows need DecodeFileName, so I include the filesystem path header.

While I am here, every instantiation in this file spells out the same lambda that returns the row's name. Other test files repeat it too, along with a PrintTo for each row type. I switch these lambdas to the shared name generator from the support header, so a new suite does not need its own copy.